The window-wiring header still declares the main window and the record picker under their old names, 主视窗 and 条码载入窗. The classes are being given English names across the shell and page code. This header, its forward declarations and wireMainWindow's signature need to follow so that callers and tests keep compiling.

This header forward-declares kestrin::shell::主视窗 and kestrin::page::条码载入窗. WindowParts holds a picker pointer of the old picker type, and wireMainWindow takes the window by reference under the old name. The window's definition is becoming MainWindow and the picker is becoming RecordPickerPanel. The wiring source and the GUI test fixtures already use the new names, so this header has to match them or the declarations will not line up. I am doing a straight rename here, not keeping type aliases for the old names, because every caller is being updated anyway and an alias would leave two names for one class.

The comment mentions "主视窗::start". It still reads as describing the window. Whether to rewrite it I can decide separately, but it does not affect compilation. Other includes of this header that name the old types probably need a look. The existing wired-window tests, which build a MainWindow and read parts.picker as a RecordPickerPanel, are enough to pin the rename down. No behaviour changes in this header.